When a reply arrives broken over the pipe (a declared total below the header size, a total that disagrees with the pieces, a piece running past the total, a short piece before the total ends, or a first piece larger than one read), the receive reports it as malformed. What happens to the rest of that message is not pinned down, though: leftover pieces could surface as the next reply and desynchronise every later call. The wanted behaviour is that a broken message costs only its own call. The receive reports it as malformed, consumes it to its end, and the next request gets its own reply intact.

The framing between processes already ends a receive with VEXA_MALFORMED_MESSAGE when a piece or declared total does not fit. What is unclear is where the pipe is left afterwards. If the receive stops at the first inconsistency, the rest of that message is still queued, and the next receive starts reading mid-message. A first piece too big for the read also seems to have been its own outcome. The fuzz harness's prediction had a separate oversized-first kind, and I am folding it into plain malformed so that it is treated like every other broken message.

A broken message's declared total cannot be trusted, so skipping by it is no good. The rule I can rely on is that every piece but a message's last is full. A broken message therefore ends at its first short piece after the break, and the receive should read and drop pieces up to there. The awkward edges are a single piece below the header size, which must cost exactly that one packet, and a message whose last piece is full, like a total of 20 followed by two 8192-byte pieces. That one must be drained to its real end, with nothing left behind and no overrun into the next message. The receive code needs this drain, and the fuzz prediction needs to count the packets a receive takes so it can check that the next packet stays whole.

For the tests, I want a helper that has the peer answer the first request with a scripted broken reply and the second with the integer 42. It sends, expects malformed, sends again, and expects exactly one long value of 42 and a clean peer exit. I will run it over each break shape, including several multi-piece variants and oversized first pieces. The peer program needs a matching "badthengood" mode that takes the piece sizes as arguments, which I still have to add or check.